Parsing a start-up or city reply into its record currently pushes the city's hub points out as a side effect, so even an empty or unrelated reply wipes the hub points already held. Hub points should be replaced only when the city reply is actually taken and carries a usable hub-point list.

Right now `SingleArea::initWithDictionary` and `StartRecord::initWithDictionary` read "flag_poi" and call `SystemPoisSink::deliver` unconditionally. A reply with no "flag_poi" therefore delivers an empty list and clears whatever was there. It also means merely building a record, for example in a test, has a global effect. I want the record constructors to be pure. The code that accepts the reply should hand the points over, using a lenient reader in `ReplyValues` that works like `placeCategories`. That reader returns a list, possibly empty, when "flag_poi" is a list, and nothing when it is missing, not a list, or a list with items of which none is usable. A hub point needs a name.

In `CityChooseViewController::didFinishSingleArea` I deliver only after the early returns, next to the "find" archiving. That way a rejected reply never touches the sink. `finishOtherTimeLauchDoInBackground` gets the same call. Tests should pin down two things. Parsing a record makes zero sink calls. The reader yields nothing for an empty result, and yields the four typed system points from the fixture.